Pressing "Load Hex" or "Reload" on the Upload tab has to stop the receive timer and clear the DTR and TXD boxes on the Ports tab before programming starts. Otherwise the timer keeps reading the line while it is moved, and the Ports tab shows line states that are no longer true. The window must do both.

UploadRun::run already calls the stopReceiveTimer and uncheckPortsBoxes hooks before it claims the cycle gate, but call() does nothing when a hook is empty. In TForm1 nothing sets these two hooks, so Timer1 keeps running during a run and the Ports tab's DTR and TXD boxes stay checked. I set both hooks in the TForm1 constructor, right after the timers are connected, because only the form holds Timer1 and PanelPorts. UploadRun deliberately knows no widgets, so giving it the Ports panel or the timer directly would undo that split. The uncheck hook only clears the two checkboxes and leaves their own handlers to move RTS and the break, which the header comment expects. The lambdas capture this, which is fine because the form owns both panels. A test should start Timer1, click "Load Hex" and check that Timer1 is stopped and both boxes are unchecked by the time the file dialog opens.